Pages whose content runs past a worksheet's limits are written without a word of warning, and rows beyond the last row the sheet can hold are still handed to the sheet. The writers need to keep track, across the cells of one sheet, of which rows fit. When a page goes past a limit, the user should get a warning that names the page.

A second problem shows up when text later joins a cell that was already written as a number. That cell's text then comes back as a reformatted value instead of the characters printed on the page. For example, "12.50" does not stay "12.50".

Today the page object keeps no state between the cells of the sheet it is writing. The cell helpers work only on the worksheet. When a later block's line lands in a cell that already holds a number, the held text is rebuilt from the stored double with a "%.15g" format, so a value such as "12.50" comes back as something else. I want one per-sheet record, a PageCells member on the page object. It will keep the page characters that each number cell was read from, and it will note the highest row that was asked for, so that rows past xls_core::max_rows can be refused. Merge, rowheight and cell writes in the region writer then ask pageCells.rowFits first. putCellText may now return null, so callers have to check it. For the warning I also need the page's number in the document, with 0 standing for unknown, and a warnAboutLimits call that gives one warning for each limit that is met. The column count has to be passed in as well.

While I'm in the header, dumpLines' cell splitting gets named pieces. opensNoCell picks out lines that open no cell of their own: a sliver of one character, or a line with no words. cellEnd gives the end of the cell that line i opens. Single glyphs of a vertical font are held in a run until it is known whether they stand in a column or along a line, and only then are they pooled. Tests should pin down that "12.50" and "1e5" survive when "Ref" is joined onto them. They should also check that rows past the limit are not written and that they produce exactly one warning.